Text files read and written through the wide stream calls (_wfopen, fgetws, fputws) must behave the same on Windows as on Linux: UTF-8 on disk, bytes kept as they are. On Windows the C runtime's own versions translate line ends and code pages, so the same file round-trips differently on each platform.

Today this header declares _wfopen, fgetws and fputws with no platform check, and only the Linux build provides them, decoding UTF-8 one character at a time. On Windows those names are the C runtime's. The declarations would collide with them, and the runtime's streams change line ends and code pages. Changes to the strings and files headers are coming too: on Windows they include win32.h, and on every platform they use std::basic_string<WCHAR> instead of std::u16string, because WCHAR is not char16_t there. So the text streams need a Windows answer as well. I don't want to touch every caller, and the runtime's own mode options would still translate line ends. So under _WIN32 I declare platform::OpenTextStream, ReadTextStream and WriteTextStream and #define the runtime names onto them. System code keeps calling the names it knows.

<cstdio> and <cwchar> must come before the macros so the runtime's own declarations stay intact. A runtime header included later would be rewritten, and that still needs a look. I am also moving the decoding out of the Linux file into a shared codec so both platforms use the same logic. The Windows open probably has to honour the same "r", "w" and "wx" modes; I'll check that. Tests should pin down several things: invalid bytes coming back unchanged, CRLF left as it is, a surrogate pair split across buffer calls, and the NUL escape.